The virtual printer keeps every job to itself, so it cannot sit in front of a real printer. Jobs should also go on to a printer behind it. Once it listens beyond loopback, its page and API should ask for a password unless the user explicitly opts out.

Today ServeOptions carries the ports, storage limits and picture backlog, but nothing about a downstream printer or about who may use the page. Once --listen opens it beyond loopback, the page and API answer anyone who can reach it. I am adding the settings the command line will fill in. The first is `forward`, a URI string that is empty for no forwarding. The others are a connect timeout (10 s by default), a write timeout (30 s) and a retry backoff that starts at 1 s and grows to at most 60 s. Keeping the backoff as a first value and a ceiling, instead of one fixed delay, keeps a refusing or unreachable printer from being hammered. It also keeps the wait between tries bounded.

The usage text has one --forward-timeout-s covering both the connect and the write timeouts. The parser probably needs to map it onto both, keeping the lower default for connecting. For access, I am storing the password read from --password-file, plus a `noPassword` flag. An empty password beyond loopback should be refused unless `noPassword` is set. Tests should pin down several things. Listening beyond loopback without either option fails. Passing both options fails. Each forward URI scheme in the usage text parses, and a malformed URI is rejected.